The parser method that moves to the next 4-byte boundary is spelled `move_to_boundry`. It reads as a typo wherever it is declared, defined, called or tested. Rename it to `move_to_boundary` so the API is spelled correctly and is easier to search for, and keep its behaviour exactly as it is.

`KTMP2Parser::move_to_boundry` takes the position modulo 4. At a multiple of 4 it returns 0 and does nothing. Otherwise it calls `skip_bytes(4 - r)` and returns 0 if that skip fails. The only problem is the misspelled name. It appears in the header declaration, the definition, the record loops in the client-update and server-structure handlers, and the parser unit test. The fix is a plain rename everywhere. I won't keep an alias under the old spelling: that would leave the typo reachable and mean two names for one method. Other callers elsewhere in the project still need a grep, because any that is missed will fail to compile.

The test should keep checking the same behaviour under the new name. From position 0 the call returns 0. After skipping 6 bytes it returns 8 and the position is 8. A second call at 8 returns 0 with no error. With a 7-byte limit and 5 bytes skipped, the boundary lies past the limit, so the call returns 0, the position stays at 5, and the parser reports error -1.